The boot register, the unflushed mark and the journal each carry their own identical copy of the logic that deletes a side file next to the database and turns an OS failure into an engine exception. Collapse these into one shared behaviour so the message and error handling cannot drift apart.

Today TVTRBootRegister::Remove wraps DeleteFileIfPresent(file_name_) in a try block. It catches EOSError and rethrows EVTRException::CreateFmt with kRegisterDeleteError and the "Cannot delete file: '%s'. ErrorCode:%d. ErrorMessage: %s" text, filled from e.ErrorCode() and SysErrorMessage. TVTRUnflushedMark::Remove and TVTRJournal::Remove repeat the same block. Only the native error code differs: kMarkDeleteError and kJournalDeleteError. That is three copies of one policy. I put a single free function beside TVTRDatabaseFile, because all three files sit next to the database. It takes the file name and the native error code. I keep it a free function, not a member, since none of the callers holds a TVTRDatabaseFile.

Each Remove then becomes one call. The code that runs before the delete stays in place: the unflushed mark and the journal still call Close() first, and the journal still clears its header first. The OSError.h include is no longer needed in this file or in the mark's file. The helper's own file has to reach EOSError and SysErrorMessage, which is probably already true, but I still need to check. A test should force a delete to fail for each caller and check two things: the raised code is that caller's constant, and the message text is unchanged. It should also check that deleting a file that does not exist still succeeds quietly.